The data-access code does not follow one consistent layout. Some short functions sit on a single line and others span several. Some long calls and throw statements run past the project's line width, and others are wrapped by hand in no fixed way. We want these sources to match the formatter's output, so reviews show only real changes and running the formatter produces no churn.

In this file, several trivial members of DataAccess are written as one-line bodies: engine, dialect, beginTransaction, commit, rollback, inTransaction and roundTrips. Other members such as execute already put the body on its own line. The sibling sources have the same mixture. Recordset::moveTo and the SqliteEngine one-liners are compact. Some long lines, like the updateRow call, the DbError throws with Portuguese messages and the whitespace-skipping loop over tail, are either too long or wrapped by hand. The cause is probably that no formatter config has been applied yet, or that the config forbids short single-line functions and enforces a column limit.

I am reformatting by rule, not picking lines by taste. Every one-line function body goes onto its own lines, and overlong expressions are rewrapped at the limit. Behaviour must not change at all. In inTransaction, the null check on engine_ still comes before calling engine_->inTransaction, and roundTrips still returns 0 when there is no engine. I am touching whitespace only, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check in CI would keep the layout from drifting again.